Every device object that owns an event thread passes it a start timeout, a stop handle and a stopping callback, each wired by hand. Each object also keeps its own terminate flag, stop event and thread-start helper. The event thread should instead join the owner's shared set of worker threads, so that stop, wake and start-timeout behave the same in the drawer and the printer.

Today EventRuntime::Start takes a WorkerThread, a DWORD start timeout, a HANDLE stop and a std::function<bool()> stopping. It stores the handle in m_hStop and the callback in m_Stopping. The thread loop calls m_Stopping() after each wake and again after a delivery, and it passes m_hStop to FireEvent so that a delivery wait ends on stop. The owners each build these pieces themselves. The drawer uses an InterlockedCompareExchange on m_bTerminate plus a StartThread helper. The printer uses an atomic m_bStop, m_hStop and a StartWorker helper. The same stop-and-start logic is duplicated, and it can drift between the two.

Since the owners are moving to a shared opos_runtime::WorkerSet, I want Start to take the set itself. I keep a const pointer to it and start the thread through workers.Start(thread, &EventRuntime::Thread, this), so the start timeout comes from the set: 5000 ms for the drawer, kThreadStartLimitMs for the printer. The loop then asks m_Workers->Stopping() and passes m_Workers->StopEvent() to FireEvent. I could keep the std::function and get the callback from the set, but the explicit parameters would still have to stay in step with each other. The <functional> include goes away.

A record not yet delivered when stop is raised is still dropped. The stored pointer must outlive the thread, which holds because both owners keep their WorkerSet as a member. A test should check that raising the set's stop and then calling Wake ends the event thread, and that a stop raised during a delivery wait ends that wait.